Building XML text from a node tree can slow down badly on hostile input. When an element carries many attribute names chosen to collide under the standard library's string hash, the step that matches repeated attribute names takes time that grows with the square of the attribute count. Building should stay close to linear however the names are chosen, and the output must not change. The parser's public interface also exposes the reader's and writer's internal steps, token buffers and helpers. Those should be hidden so the document class offers only parsing, building and its properties.

Today `TAXmlParser::BuildXml` does all of the writing itself. It clears `Xml`, fires `BeforeBuild`, and emits the declaration with the text from `attributeText(Attributes)`. It writes the DOCTYPE and any DTD nodes, reports progress 10, walks the tree in `BuildXmlPart` on its own stack of frames, then reports 100 and fires `AfterBuild`. `attributeText` splits each `name=value` line, folds the name, and keeps an `std::unordered_map<std::string_view, std::size_t>` from folded name to the first line that carried it. The map is reserved to the number of lines.

The problem is that map's hasher. `std::hash` on strings takes no key, so a set of names that share one hash can be built in advance. All of them then land in one bucket, and every insert or lookup compares against the whole chain. The cost becomes quadratic in the number of attributes on a single element. The attribute list can come from a parsed document or be filled directly by the caller, so the input is not under our control.

I'll give the map `platform::KeyedHash`, from `platform/keyedhash.h`. The tables named in the benchmark's "hash without a key" case probably use it already. A `std::map`, or sorting the folded names, would also bound the cost. But that changes the access pattern for no real gain, and the first-occurrence logic reads most naturally with a hash map. `KeyedHash` has to accept `std::string_view` keys. The views point into `folded`, which is sized before any key is taken, so they stay valid.

Since I'm in this code anyway, I also want the reader and writer out of the document class. The writer becomes its own type. It holds a reference to the document and a progress callback that does nothing when empty. `Write` emits the declaration and DTD, reports 10, and runs `BuildXmlPart`. `BuildXml` keeps `Xml.Clear()`, the `BeforeBuild`/`AfterBuild` events and the final progress 100, so callers see the same order of events. `GetEncodingText` stays public on the parser, and the writer reads `Version`, `DtdName`, `Indent` and the rest through the document. The reader gets the same treatment. The token buffers, `depth_`, `listOf`, the parse steps and `UnquotedPos` move to it, and `ParseXml` copies the reader's error into `lastError_`. `ParseData` disappears. Any caller of `TAXmlParser::UnquotedPos` or `ParseData` needs a look, and the reader's own helpers now call `TAXmlReader::UnquotedPos`.

Some details must not change. The DTD indent still goes through `std::max(Indent, 0)`, and the element indent still goes through `indentation(Indent, level)`. A null list is still ignored. The writer is built fresh for each call, so no state carries over between builds. Each new source file needs its own header included, and the parser file needs to include both. The benchmark comment also mentions hive scopes, so some other table probably needs the same hasher change and should be checked.

A test should pin down the cost. The new benchmark row uses `StdHashCollidingNames` at `bytes / (264 + 3)` names of 16 word pairs, at n and 10n. It adds each name as `name=v` to one element, builds the document, and aborts unless `Xml.Count()` is 2. Time should scale roughly linearly between the two sizes. Separately, I want a check that the output text is unchanged, including how duplicate attribute names are folded. I also want a check that the progress and events still run in the order BeforeBuild, 10, the tree's own reports, 100, AfterBuild.